Sorting a list of map names without regard to case does avoidable work in its final reordering step: every element access in the cycle-following loop pays per-access overhead. The sort should give the same order but do the reordering more cheaply, which matters for long lists.

SortWithoutCase builds a vector of keys, sorts it, then applies the resulting permutation in place by following each cycle once, tracking visited slots in placed. Each step of that loop goes through QStringList's non-const operator[], which checks whether the list is shared and may detach on every call, and probably also runs a bounds assertion. Because the loop touches every slot exactly twice, that overhead repeats for the whole list even though the list is already unshared after the first access.

I fetch the element buffer once with maps.data(), which detaches at that point if needed, and do all moves through the raw pointer. Nothing in the loop resizes the list, so the pointer stays valid throughout. An empty list never enters the loop, so the pointer is never dereferenced. A test should check that the sorted order is unchanged, including when the caller's list shares its data with another copy, which must stay untouched.